The weekly batch writes the race card and the tiered result report for every meeting day, but it does not write the PC-variant day report. Its slot in the race-writer table is empty, so the files under TEKICHU never appear. In the result state there is also no PC hit table. Every meeting day should get this report: each race with its fifteen ticket lines, and after results a hit table whose hits agree with that day's rates. A second batch run must give the same bytes. Downstream users rely on these files, and they should not have to be produced by hand.

Right now the race-writer table has a "WriteLupPcRace" entry whose factory is empty. Its comment says it writes the PC-variant report to TEKICHU and adds to the PC tally, but the batch builds no writer for it. So for each day there is no lupPC.txt before results, no lupRCMPC.txt after results, and no tekichuPC hit table. The fix is to give that entry a real writer that produces one day report per meeting day. I'll register it with its own include, next to the writers that already exist.

The new writer needs some formatting that is locked inside other files. AgeText sits in the result-report source. First is defined twice: once in an anonymous namespace beside HsLine and once in the race-card source. Rather than add a third copy, I'll move both into the shared helpers, beside HorseText and CodeIntegerText, and declare them in that header with a short description. Then the two old copies go away. The same applies to ranking. HsLines sorts horses by rank and formats the HS lines in one function. I'll split the sorting out into HorsesByRank, which returns rank and horse pairs, and have HsLines call it. The PC report can then walk horses in the same order without copying the bucket logic or depending on HS formatting.

The ranking keeps its current behaviour, and that should be checked. A rank counts only when it is a whole number between 1 and RunnerCount. Horses with equal ranks keep horse order. Horses without a valid rank are left out. The PC writer inherits all of this for free. The state split also matters. Before results, the report goes to lupPC.txt, its RC lines have twelve fields, and there is no hit table. After results, it goes to lupRCMPC.txt with thirteen-field RC lines plus tekichuPC.txt. The writer must never leave the other state's file behind.

For unit tests of the writer I'd like a quick way to build a result-mode race. I'll add RankedRace to the shared test helpers. It takes n runners ranked in horse order, a registered count, a spread column, and a map of finishing positions; every position not in the map is "**". This lets tests of odd placings stay short.

The batch test runs in both states over a small three-course demo week with more than one meeting day. For each day it pins down several things. The expected file exists and the other state's file does not. The hit table exists only after results. Each RC line is followed by exactly the fifteen tags TF1 through SBX in a fixed order. The RC race numbers match that day's race ids in RACEID.txt. After results, the table has a title, a header, and then three rows per race. Each race's caption ends in "R点数 " (with two trailing spaces) and begins with that race's own number. The hits counted from the 的中目 rows, per kind, equal the hit-race row of that day's kaitekiPC.txt, and the week has at least one hit. Finally, a second "batch" run must leave every one of these files byte-for-byte unchanged, and no ERRORLOG.txt may appear.

The kaitekiPC comparison is the strongest check. It ties the new table to the PC tally that the writer feeds, so the per-race hits and the day rates cannot quietly drift apart. The determinism check catches any ordering that depends on hash maps or timing.